When switching categories in the lookup panel, clearing the search text kicks off a suggestion fill for the old category, and that work is immediately thrown away. The suggestion popup can also stay visible from the previous category. Switching should start clean, with no stale suggestions showing.

Today switchCategory sets the bold category, calls clear() on s.Text1, focuses it, updates CurrentCategory and then clears s.List1 before refilling for the new category. Clearing Text1 emits its text-change signal. That probably runs the handler that populates suggestions, and at that moment CurrentCategory still holds the old value, so it does wasted work for the wrong category. Whatever suggestion view was open also stays up.

I'll wrap only the clear() in a scoped QSignalBlocker on Text1, so focus and later edits still signal normally. I prefer this to reordering the assignment of CurrentCategory, which would still trigger a redundant fill before List1 is cleared and refilled. Because blocking the signal also skips any hiding that handler might have done, I'll then call actions.hideSuggestions() explicitly. I still need to check that SheetActions has that method and that it copes when no popup is open. A test should switch categories with text present and confirm that no fill runs for the old category and that no suggestions are visible afterwards.